Importing a file whose name begins or ends with blanks fails, because the chosen name is trimmed before the file is opened, so the path points at a file that does not exist. The import should open exactly the file the user picked. The display name and caption should still show the tidied name.

Right now comImport_Click trims the title returned by m_dialog.FileRead straight away and uses that trimmed string for everything. It goes into the path passed to readFile, into readFile's fileTitle argument, and into the caption via shownFileName. A file named with leading or trailing spaces is real on disk, so joining the trimmed name onto the folder gives a path that misses it. The trimming is only meant to be cosmetic, for what the user sees.

I'll keep the raw title for building the path and apply TrimBlanks only where the name is displayed: the fileTitle argument to readFile and the caption. I could trim once into a separate variable, but calling TrimBlanks inline at the two display sites is just as clear, and a short comment explains the split. Other code that may trim names on import still needs a look. A test should pick a file named with surrounding blanks, check that it reads, and check that the caption shows the trimmed name.